The fake adapter scanning test helper clears the device manager's scanner services and the adapter's scanner services to empty when it is destroyed. That throws away whatever was installed before it, so tests or fixtures that rely on the earlier services break after it goes. It should put back the services that were active when it was created.

Right now the CFakeAdapterScanning constructor installs its own functions through SetScannerServices (GetManager, CreateScanner, AddScanner, ReleaseManager) and sets the adapter services too. The destructor finishes the scans and then calls SetScannerServices({}) and SetAdapterScannerServices({}). That resets both to empty instead of restoring what was there, so if an outer fixture or the real setup had installed services, they are lost. Nesting two of these objects would also leave the outer one broken after the inner one is destroyed.

The fix is to capture GetScannerServices() and GetAdapterScannerServices() in the constructor's initializer list, before anything gets overwritten, and hand those saved values back in the destructor. To keep them as members, the header needs the DeviceManager/DRScannerServices.h and ProductAdapter/DRAdapterScannerServices.h includes, so the source file no longer includes them itself, and the class comment should say that the earlier services come back. FinishScans still runs before the restore, so scans end while the fake services are still in place. A test should install some services, create and destroy the helper, and check that the originals are active again. It should also cover the nested case.